A start text is measured in a child process with a short wall-clock limit on its layout. On a busy machine the child gets little processor time, so that limit expires and a real start text is not shown. The cost limit should count processor time instead.

Today the window runs two clocks on the wall: one for the child as a whole, and one from the child's ready line to its answer, which is what bounds the cost of the text. Wall time keeps running while the scheduler gives the child nothing, so a loaded machine can push an ordinary text past the work limit, and the text is dropped. The fix is to measure the work bound in the child's own processor time. The child probably enforces it itself through a thread CPU timer, which explains the new includes, and ends itself when it runs over. The window then needs only one generous wall clock, so it no longer has to watch for the ready line. The rlimits stay in place as the last bound.

In this header, setTimeLimitsForTesting becomes (wallMs, workCpuMs), and the comments must say "ended" instead of "killed", because the child may now end itself. The test helpers raise the wall limit. The no-process-left test should have a case for each bound, with the other bound set out of reach, and check that every child is reaped.